Page counting of a job's documents can take seconds per document, and it blocks the monitor's event loop. Move counting off the main thread so one slow document never stalls the monitor. Counts must also never report back to a monitor that has already been destroyed.

Today the monitor does all of its work on the main thread. That is fine while every call returns quickly, but counting the pages of a document can take seconds. Counting now runs as tasks on a thread pool, m_counters, and each task posts its result back with a queued invokeMethod on `this`. Two things follow in this file. First, the pool needs enough threads. I set the maximum to at least 4, or QThread::idealThreadCount() if that is higher. On a small machine, several users' jobs can then still be counted side by side, since each user has only one count running at a time. Second, teardown must not leave a task that captures `this`.

In the destructor I first clear the pool, which drops any queued tasks that have not started. Then waitForDone waits for the ones already running. A count ends within its time limit, so this wait is bounded. Only after that does the pending-save logic run, as before. A test should destroy the monitor while a count is still running and check that nothing crashes and that CountDone is never called afterwards.